The engine wrapper can load the engine, read and check the sound settings, and start a recording, but it cannot yet run anything. It cannot set the engine up for a measurement or search, the trigger test, free search, or level and spectral calibration. It cannot feed stimuli to the output tracks during a run or route an electrode to the monitor. It also cannot find the maximum level each output can reach, so too-loud stimuli are not refused. The main window needs all of this, and failures must reach the user through the error box.

Right now the class can load and unload the engine library, send commands, read the sound settings, name the epoch store and run Start. Start only zeroes FreeSearchPosition before it builds its RecordingSetup. Nothing configures filter chains, queues stimulus buffers or generates signals on the engine thread. Free search and calibration have only CalibrationMode and FreeSearchPosition to work with, so the run-time half is missing and I have to add it here.

The set-ups need the stimulus set, its sample rate and level parameters. They come from the main window's run side, not from IMainWindow. I'd rather not widen IMainWindow. Instead I'll take a separate IRunHost through a setter, in the same style as SetEpoches, with null meaning none and a private Host() accessor that fails if it is unset. That lets a fake host carry a stimulus set in tests and benchmarks. Init takes an InitMode value. Prepare takes a row, where PrepareSequence means "from the stimulus counter on", a row of 0 or more means that stimulus looped, and PrepareFreeSearch means free search. Keeping these as named constants keeps the main window's calls readable.

Several pieces run on the engine thread: the free-search generator, the calibration player, the clip detector and the max search. They must be noexcept, so they share state under Lock. That covers the calibration read position, the burst envelope position, the trigger pulse counter and the output buffer pointers of one block. The max search cannot throw, so it records a failure in an atomic flag and a message guarded by Lock, and SearchMaxLevels reports it afterwards from the calling thread. The spectral calibration's filter function comes from a plug-in that goes away with the set-up, so I hold it in an atomic. Exit and UnloadEngine must clear it, and Start must reset the free-search positions under Lock so each start begins between bursts, with the noise read position back at 0.

There are several edge cases to get right. An empty plug-in file means the FFT filter plug-in. For an output's position 3 the hi-pass loads first. A calibration length of 0 means FFTLen samples, and the new noise is swapped in under Lock so the player never sees a half-built buffer. SetMonitor accepts -1 for no electrode. LoadStimuli keeps at least ten presentations queued on the trigger track and returns false while more are left to load. BufferPeak has to take the larger of the absolute maximum and absolute minimum, returning 0 for no samples, so a negative-going peak is not missed. Failures in Prepare must exit the engine as well as reach the error box. PrepareTriggerTest reports failure with false after exiting the engine, while LoadStim, LoadFreeSearchStim, InitFreeSearch and CheckMaxLevels throw VxError. Restart has to pause and clear a running engine before playing another row.

Outside this class, the default Simulation-matching profile currently lives inside one test fixture. I'll move it into a shared helper so a run harness and a benchmark can write the same profile. The benchmark also needs a way to skip the level search, and a NoMaxSearch debug setting probably serves for that. The benchmark should measure level-search throughput against real time and the smallest trigger-track queue during a real-time run, because the headroom of the queue is what keeps streaming from running dry.

Tests should pin down the following. BufferPeak on negative peaks and on zero frames. CalibrationFilterFunction returning null after Exit and after unloading. Prepare with each row kind against the simulated engine. LoadStimuli reaching its queue target. A max-search failure surfacing from SearchMaxLevels. CheckMaxLevels throwing for a level above MaxLevels. Free search starting fresh on every Start.